Fetching an article body spends a line read and a stop check on every data line, even when a whole receive of lines is already buffered. Bodies should come in faster. The saved text, the line counts and the handling of dot-stuffing, bare CR and over-long lines must stay exactly as they are.

Today fetchBody loops over readDataLine one line at a time. Each call goes through TcpStream::readLine and stopChecks, and it bumps article.lineCount every 64 lines. When a receive already holds many complete lines, that per-line overhead is pure cost. I want the connection to scan the received bytes directly and take whole lines in bulk. So TcpStream needs to expose what is received but unread, plus a way to mark bytes consumed. The subtle part is state. If m_skipLf is pending, or m_afterFullLine is set after a full-length piece, the buffer does not start at a line boundary. In that case buffered() must return empty. consume has to be clamped to what is actually there.

On the connection side, the bulk scan must stop whenever the general reader would behave differently. That covers the lone "." terminator, a bare CR inside a line, a line with no LF within MaxLineLength, and an incomplete tail. The scan still un-stuffs ".." and still counts lines and bytes. Those bytes also need publishing. A test should send one receive that mixes stuffed lines, a bare CR, an LF-only line, a 2048-byte line, a longer one and blank lines. It should then check the saved text, lineCount, and lineCounter. I am widening lineCounter to int64 so it never overflows.